Photoshop files (.psd, the large-document .psb, and PhotoDeluxe .pdd) cannot be opened at all. The signature check always says no, and decoding only throws an error saying the reader is not written. Users want these files to display like any other picture. Showing the flattened composite that Photoshop stores is enough; layers do not need to be read. It should handle the common colour modes and bit depths, raw and RLE pixel data, and transparency. Malformed or truncated files should be rejected with a clear message before any large allocation.

Right now `CheckPsd` returns false for every input, and `DecodePsd` throws a `PictureError` saying the reader is not written yet. So no PSD is ever detected, and nothing can be decoded even if dispatch reaches it. I need a real signature check on "8BPS" and a decoder for the file's merged image data.

I decode only the composite that follows the layer and mask section. I skip that section by its length field rather than parsing it, which avoids compositing layers with blend modes myself. Version 1 is PSD, and version 2 is PSB, which has a 64-bit layer-section length and 4-byte RLE row counts. I accept channel counts from 1 to 56. Sides are capped at 30000, or 300000 for PSB. Depth must be 1 for bitmap mode and 8 or 16 otherwise; other modes are refused with a named reason. For each mode I work out how many leading planes I actually need. That is one for bitmap, grey, duotone and indexed, three or four for RGB (the fourth is alpha), four for CMYK, three for Lab, and up to four for multichannel. Indexed mode needs at least 768 bytes of colour data to serve as three 256-entry palettes.

Allocation has to come after validation. I first build a list of spans, one per needed row, taking each row's bytes from the file. For raw data I confirm up front that rows × rowBytes are present. For RLE the count table covers every stored channel, not just the ones I use, so I size and skip it using `channels`. I read counts only for the rows I need. I reject any count below the least a PackBits row could need to fill `rowBytes`, at two bytes per 128 output bytes. Only after that do I call `AllocatePicture`. `UnpackBits` must fill exactly the row width, fail on overrun or short input, and ignore the -128 no-op.

The colour conversions each have their own catch. Bitmap bits set to 1 mean black. CMYK planes are stored inverted, so the stored value is the paper left showing. The RGB result is each of C, M and Y multiplied by K. I do this in 8-bit arithmetic for 8-bit files so the results round to clean widened values, and in 16-bit otherwise. Multichannel with fewer than three planes falls back to grey. Lab goes through D50 XYZ with Bradford-adapted matrices to sRGB, clamped before gamma. An RGB fourth channel that is zero everywhere is treated as unused and forced opaque, which I track with an OR over all alpha values. The 16-bit samples are big-endian.

Elsewhere, I still need to confirm that `ByteReader` offers `Has`, `U64BE`, `Bytes`, `Skip` with 64-bit sizes and a constructor taking a start offset. I also need to confirm that `Widen8` and `AllocatePicture` behave as I assume, probably enforcing the limits. The reader table likely already routes to `CheckPsd` and `DecodePsd`, but that needs a look, as does whether .pdd reaches the same path.

Tests should cover these cases:
- 8-bit and 16-bit RGB, raw and RLE, with and without alpha, including an all-zero fourth channel that comes out opaque.
- Grey, bitmap with a width that is not a multiple of eight, and indexed with its palette lookup.
- CMYK with known inverted values, and a Lab mid-grey.
- A PSB header with 4-byte counts.
- Rejections for a truncated row table, a row count below the minimum, RLE that overruns, a missing palette, and unsupported compression.